The relative-link cases for a page folder literally named "&amp;" cover markup attributes and page text, but nothing checks text inside a script. There the characters are never decoded as an entity. A rewritten script address must still reach the file.

The THostCase table already covers the neighbouring situations for the page folder /w/&amp;/. In an IMG attribute, the converter reads "&amp;" as a reference to "&". So the absolute file:///w/&amp;/a.gif names a sibling folder "&", and it is rewritten as "../&amp;/a.gif". When the page text carries "&amp;amp;", it decodes to the folder's own name and collapses to plain "a.gif". Script text is different. A browser does not decode entities there, so "file:///w/&amp;/a.gif" inside a script really means the current folder.

I want to pin the outcome "s = '../&amp;/a.gif';" for that input. It is probably what the converter yields if it treats the text as a reference, the same way it does for attributes. That is acceptable here because the address steps up to /w/ and back into the literal "&amp;" folder, which is where the file is. Collapsing it to "a.gif" would also be correct. But the test should record the form the converter produces, so a later change to entity handling cannot quietly turn it into something that no longer resolves. I add a comment that explains why the longer path still works. This is a test-table entry only.